Messages printed to the terminal can still move the cursor or break a line. An error that carries a file name may contain C1 control characters, such as U+009B (a CSI) or U+0085 (a next-line), or bytes that are not UTF-8 at all, like a cp1251 file name or a single raw 0x9B. These should appear as visible escapes, while Cyrillic, a no-break space and emoji stay readable. A system message whose names are already escaped also has to end up on one line, without its backslashes being doubled.

Today the escaping turns bytes below 0x20, 0x7f and the backslash into escapes. Everything from 0x80 up probably passes through untouched. That lets a UTF-8-encoded U+009B, or a lone 0x9B byte, reach the terminal, which may read it as ESC [. U+0085 may end the line, so a forged next line can follow. Escaping every byte from 0x80 up is not an option, because Russian text and names would become unreadable. So I decode UTF-8 strictly. A well-formed sequence for U+0080..U+009F becomes \u{80}..\u{9f}. U+00A0 and above are kept. A byte that does not start a valid sequence becomes \xNN, and only that byte; decoding resumes after it.

"Valid" has to be exact. A sequence cut off at the end, like a trailing 0xD0, is invalid, and so is an overlong form like C0 AF, a surrogate like ED A0 80, and a stray continuation byte. Four-byte characters such as an emoji must stay whole. Keeping \u{9b} apart from \x9b tells the reader whether the name held a real character or a raw byte. A cp1251 name turns into a run of \x escapes, followed by its plain ASCII part.

Some messages, such as ones built by the system's error path, already hold names escaped this way. Running EscapeControlChars over them again would double each backslash. I add OneLineMessage for these. It applies the same control and UTF-8 rules but leaves the backslash alone. It also folds a line break and the space after it into a single space, which is what the test expects. The tests pin the C1 boundary cases at 0x80, 0x9F and 0xA0, each kind of malformed byte, and the emoji. They also cover the message with a bell and an OSC sequence.